The updater refuses archive links whose target text climbs out of the bundle. But it still accepts links that look contained one at a time yet escape when read through earlier links, or through links that appear later in the archive. A hard link through such a chain is accepted too. Any archive whose links actually resolve outside the destination should be rejected as an unsafe archive entry.

Today each symbolic link is judged by requireContainedLinkTarget, which walks the target's components and tracks depth, treating every name as a plain directory. It cannot know that "up" is itself a link to "..". So a chain like up → "..", up2 → "up/..", up3 → "up2/.." passes step by step while up3 really points well above the bundle. It also cannot judge a target that names a link created later, as with out → "up/../../outside" coming before up. I could track link targets myself during extraction and resolve them textually. That duplicates the filesystem's resolution and still fails on ordering. Instead, once archive_write_close succeeds, I will walk the whole extracted tree with QDirIterator (hidden and system entries included) and require every symlink's canonicalFilePath to equal the root or start with root plus a slash. An empty canonical path means dangling or looping, and I refuse that too. I should confirm root is already canonical, or legitimate links will fail the prefix test.

The tests should cover the link chain, a link named before the link it passes through, and a hard link reached through a chain. Each must end in UpdateErrorCase::unsafeArchiveEntry. For the hard-link case, the escaping chain itself probably trips the final walk even if the link lands somewhere. Existing cases should keep their current outcomes.